Result rows don't say which line of the source file they came from, so users can't tell where a match sits in the file. Every row should carry its line number, counted correctly even when a file is read in several parts, including compressed and damaged files.

Today readPart filters a part of a file into ResultRows and returns nothing. Its rows are only text, and the copyLine and copyLineAndGoOn overrides append bytes with no position. Numbering lines inside one part is easy. A file split into parts at frame starts, though, needs each part's numbering offset by the lines of the parts before it, and one part cannot know that count alone. So I have readPart number rows from 1 at the part's first line and return how many lines start in the part. The caller then sums those counts to shift later parts, rather than making parts read serially or pre-scan for newlines. Lines that only continue into a part must not be counted in it.

The plain reader's run returns lines.linesFiltered(), and the copy paths pass a line number through to out.append. readCompressedText becomes std::optional<quint64>, keeping "not compressed after all" as nullopt. Damage handling should still count the whole lines before the break. Tests should pin down numbering across several parts, an empty part returning 0, and numbering up to the point of damage.